The randomized check that compares the fast row cut against the literal reference rarely sees text where nearly every byte could be a double-byte lead, like a long run of kanji. A cut that guesses character boundaries instead of walking from a known character start could still pass. The test should exercise that kind of text.

Right now RandomLine draws each byte from a mixed table of ASCII letters, space, tab and a few high bytes, with optional CR, NUL and LF stops. Runs where every byte could be a lead byte are therefore short and rare. The bytes 0x88, 0x9F, 0xE0 and 0x81 each work as both a lead and a trail value. In a long run of them, only a walk from a known character start can tell which byte is which. Scanning backward, or resyncing from a nearby offset, gives a different answer depending on parity. That is exactly the mistake the fast path could make without any test noticing.

I plan to send one line in four to a separate generator. It builds up to 399 bytes almost entirely from those four lead-valued bytes, drops in an occasional 'a' so that the parity resets, and always ends with CR LF. I keep this inside RandomLine so that every existing caller picks up the new mix without further edits. These lines reshape the sample, so the number of cases that FastCutMatchesLiteralReference actually compares, rather than mends, probably drops. I would lower the floor from 15000 to 14000 rather than remove it. The test should still show that mended cases stay the exception and that the comparison really runs at volume.